Writing a keyed archive of many small objects, such as a checklist with 100,000 items, builds hundreds of thousands of binary plist nodes at once, and memory use balloons. Every node carries room for every kind of value: a boolean, an integer, a double, a date, data, a string, an array's items and a dictionary's entries, even when it only holds one small integer. A node should cost little more than its type and a single scalar, and pay for a string, data or children only when it has them. The encoded output must stay byte-for-byte the same.

Today BinaryPlistNode is a plain struct with public fields for every kind of value: type, boolean, integer, real, a QDateTime, a QByteArray, a QString, a vector of items and a vector of key/value entries. Callers set whichever fields apply, and the encoder reads them. appendScalar switches on type and reads the matching field, and the Flattener walks containers through items and entries. The fields are simple, but each node carries all of them. A UID or an integer inside an archived object still holds an empty date, string, byte array and two empty vectors. With a huge number of nodes alive at once, that overhead dominates.

The scalars never need more than eight bytes. A boolean, an integer, a UID and a date can all be a qint64, since the encoder only ever uses the date as milliseconds since the epoch. Floats can be a double. So I want a node made of a one-byte type, a union of qint64 and double, and one pointer to a heap payload that only strings, data and containers allocate. The payload is a std::variant of QString, QByteArray, a vector of nodes and a vector of entries. I considered putting that variant directly in the node, but it would be as large as the biggest alternative plus an index, and every scalar would pay for it. A pointer is eight bytes and null for scalars. I won't use a shared_ptr. The Flattener mutates nodes in place, resetting them to a default node when release_ is set, so shared payloads would invite surprises. Value semantics are clearer.

That means the node becomes a class with accessors. Payload stays incomplete in the header, so the unique_ptr needs a deleter defined out of line. The copy constructor deep-copies the payload, and copy assignment builds a copy and moves it in. Moves stay defaulted and noexcept so vectors of nodes still move cheaply when they grow. A private constructor taking a Type lets the factories set the type and then fill either the scalar or the payload. isContainer moves from a free function onto the node.

There are edge cases to watch. A default node is a Boolean with no payload, and that is what release_ leaves behind. data() and string() should return a static empty value when the node is of another type, matching the old empty fields. items() and entries() go through std::get and require a container, which the Flattener guarantees because it only calls them after isContainer or openContainer. The date still goes through toMSecsSinceEpoch, only earlier, so the encoded value is the same. Float32 keeps storing its value as a double and narrowing it when written, as before.

Every caller that touched fields directly has to switch to the accessors. In the archiver that means items().push_back, entries().reserve and similar calls, plus the encoder and Flattener here. Other users of the fields probably exist and still need a look.

Tests should pin down that the encoded bytes are unchanged for every type: booleans, integers, both float widths, dates, data, strings, UIDs, nested arrays and dictionaries, including deep trees that the Flattener walks without recursion. A copied node must be independent of its source, so changing the copy's items leaves the original alone. data() and string() must be empty on a node of another type. A default-constructed node must encode as a false boolean.